The earth-pressure chain tests each set up and tear down their own temp directory and read the scratch file by hand with ifstream and stringstream. Other test files repeat the same boilerplate. I want the test fixtures to share one temp-directory and file-reading helper so this is written in one place. I also want the no-support fallback test to pin the console warning message, since the console should hear that warning once and with exact text.

Today the Chain fixture builds a directory under the system temp path named after the current test and creates it in SetUp. It removes that directory in TearDown. Its scratch() opens BMWALL.001 in binary mode and slurps it through a stringstream. The golden-file and bmwall-file tests do the same thing in their own ways. The shared test support header now has a TempDir type that owns a directory, plus read_text and write_text helpers, so I drop the hand-rolled SetUp and TearDown. The fixture holds a test::TempDir tmp_ and keeps dir_ as a const reference to tmp_.path(). That way use_scratch and scratch() keep working unchanged. The member order matters: tmp_ has to be declared before the reference, or dir_ would bind to a path that isn't built yet. With the helpers in use, the fstream and sstream includes are no longer needed.

The other part is the messages channel on the problem. When no support rows exist, the chain falls back to the triangular distribution and prints the warning to the report. A test should also assert that p.messages holds exactly one entry. That entry should be the warning text without its trailing newline, "WARNING -- NO SUPPORT FOR THE TRAPEZOIDAL DISTRIBUTION: THE TRIANGULAR DISTRIBUTION IS USED". The report check and the " 241\n" scratch header check stay as they are.